When IN and OUT are the same file, the run first asks how the output would be written and then prepares the output again to open it. The two decisions can differ. The run should check and write using one decision, made once.

Today `how_output_writes` calls `prepare_output` on a private, throwaway output and drops it. `open_output` then prepares a fresh output for the same path. Nothing ties the answer the same-file check acted on to the way the output is actually written, and the preparation work runs twice. Instead of keeping the probe, I let `open_output` report its choice through an optional `chosen` pointer and pass `writes` to `open_output_stream`, so the stream follows the decision the output now keeps. On Windows, the `Output` struct can then store `writes` in place of its separate in-place and staged flags.

An edge case: `chosen` must be filled even when an AsItGoes output is refused because `as_it_goes` is off. That is how the run still recognises the same-file case and reports SAME_FILE. The run has to capture errno right after opening and call `fail_open` later, after the options are parsed. The test should open a writable OUT, expect Staged, and abandon the output.